The registry-file store tests have grown into many small cases that each build their own fixture to check one aspect of lookup: letter case, the 32-bit WOW6432Node view answering for the native path, and other hives being ignored. A truncated UTF-16 file also has its own test, even though every other malformed-input case sits in one table. This makes the suite longer and harder to scan. I want the lookup rules pinned down in one test against one mixed fixture, and the truncated-UTF-16 error folded into the malformed-lines table. Coverage must not shrink.

Right now three tests each answer part of one question: which keys answer a lookup. KeysAndNamesIgnoreLetterCase checks that key paths and value names match regardless of case, that a trailing backslash is tolerated, and that "SMT" does not match "SMTP". Wow6432NodeAnswersForTheNativePath checks that a key stored only under SOFTWARE\WOW6432Node can be found by its native path and by the explicit WOW path, and that an ordinary native key still answers. OtherHivesAreReadButDoNotCount checks that only HKEY_LOCAL_MACHINE answers when HKEY_CURRENT_USER and HKEY_USERS hold the same path. Each builds its own file and overlaps with the others.

I'll merge them into a single WhichKeysAnswerALookup test. The fixture stores the SMTP connector key only under WOW6432Node. It keeps SOFTWARE\Other as a native key and holds the three hives with an "Owner" value. The case-insensitive and trailing-backslash lookups go through the native path, so they now also exercise the WOW fallback. That is a stronger check than before, and I still query the explicit WOW path directly. I build the SMTP path from kKey instead of spelling it out each time. For the prefix check I drop the last character of that path, which keeps the same "SMT" query as before. The old WOW test read a string value called "Activity Log Directory". I'm dropping that value because the number lookup on the same fallback covers the rule. String reading across types has its own test.

One edge case in the combined fixture needs care. kKey now has a real native entry in HKEY_LOCAL_MACHINE carrying "Owner". Because there is no WOW copy of it, the expected answer is plainly "machine". The HKEY_CURRENT_USER and HKEY_USERS copies must not leak in, whatever order they appear in. The SMTP key has no native entry, so its lookups can only succeed through WOW6432Node. Mixing the fixtures therefore does not make any assertion ambiguous.

The truncated UTF-16 test is the other outlier. It hand-builds a header, key and value, encodes them with Utf16LeWithBom, pops the last byte, and expects an error prefixed "bad.reg:4: ". MalformedLinesNameFileAndLine already checks that prefix and that the message says more than the prefix. I'll add the case to its table instead. The table cannot hold statements, so I'll add a small Truncated helper that takes the bytes by value, removes the last one and returns them. I'll build the input from the table's existing h and k pieces with an extra "\r\n" for the blank line. I still need to check that h ends in a line break and k is the key line with its own terminator. Otherwise the value would not land on line 4, and the expected prefix would be wrong.

Nothing outside this test file needs to change, because this is purely test restructuring and no store behaviour is meant to move. After the change the whole suite should pass unchanged. If the merged test fails, it points at an interaction between fallback and hive filtering that the separate tests could not reach.

The merged test should pin down that case is ignored in both key and name, and that a trailing separator is accepted. It should check that the WOW6432Node copy answers for both the native and explicit paths. A neighbour name must not match as a prefix, native keys still answer, and only HKEY_LOCAL_MACHINE values count. In the table, the truncated case should pin the line number of the half character and require a descriptive message.